The rule that judges an activation or a deactivation decides only the outcome's kind and the state of each half. Everything else the operator sees is still put together separately by the operation code: the message, the row counts, the read-back line and the advice. So the same database state can be worded differently on different paths. The screen tests also build outcomes by hand instead of taking them from the rule, and they can drift from what really happens. The whole outcome should follow from the gathered facts alone, and it should be testable with a fixed moment in time.

Today the header exposes DecidirDesfecho, which returns a small DecisaoDoDesfecho holding the kind and the two Gravado halves. FatosDaOperacao holds only what the rule needs for that: the stop, the halves, the answered row counts, the statements' reads, the read back and whether another operation interfered. The operation keeps a separate Desfecho beside the facts. Capturar writes the failure or warning message, the client library's state and the settings file, server and path straight into that Desfecho. Concluir then merges the decision into it. The read-back text, the counts and the advice are assembled outside the rule, using QDateTime::currentDateTime for "now".

That split causes the trouble. The kind comes from one place, but the words come from wherever the path happened to fill them. Nothing guarantees that a given database state reads the same everywhere. Because the visible outcome is not a function of facts, tests cannot drive it from facts either. They fill Desfecho fields directly, and those tests would keep passing even if the real path produced something else.

I want one entry point, DesfechoDosFatos(fatos, separadores), that yields the entire Desfecho. To get there, the facts must carry everything the texts depend on. That means the stop's message and the client library's state, the settings file, server and path, and why the read back failed (its message, and whether it failed on rows still held). It also means the moment the outcome is told, so that what was read can be described as of then. Separadores stays a parameter because it only shapes how moments are written. I could have kept DecidirDesfecho public and added text helpers next to it. That would leave the assembly scattered and the decision type as a second public contract. Folding the decision into a private struct inside the rule keeps one public answer. For the current time I inject a Relogio into OperacaoDeContingencia, with AgoraDoSistema as the real clock, so a test can fix "now".

There are edge cases to get right. A count whose answer never came back must stay unknown, unless that half is known not written, in which case it changed no row and the count is zero. The settings file, server and path stay empty until the settings were read, which Capturar already respects by copying the server and path only when the file is known. A read back that failed on rows still held should say so with its own text rather than the raw error. A state query fills the situation but is not "conferido". Interference by another operation is seen in two places. The end moment's statement detects it and sets outraOperacao. A read back showing fewer terminals at the operation's value is something the rule now checks itself. So I expose OutraOperacaoNoMeio for the statement path, and the NoAlvo helper probably moves next to it.

The operation then changes to match. Capturar fills the facts instead of a Desfecho and no longer returns the stop. The end-moment validation and Concluir work from facts alone, and Executar stops keeping its own Desfecho. The header now includes FimDaContingencia, probably for Separadores.

The tests should build FatosDaOperacao with a fixed agora and pass them through DesfechoDosFatos. They should pin down several cases: success when both halves are committed and read back; partial and error outcomes with their counts, including zero for a half never written and unknown for a lost answer; the failed read-back line in both its forms; and the outcome for a concurrent operation seen only by the read back.